Screens build their sound-cue tables by hand. They emplace each cue at the master volume and then set each index and loop flag one line at a time. The splash screen does this, and probably other screens repeat it. I want one shared way to declare a screen's cues by name, index and loop. That keeps tables consistent and short, and it makes a mistyped cue name less likely.

Today the splash screen's Initialize loops over the names MenuBGM, CharSelect and select. For each it builds a SoundCue with volume set to frame.masterVolume and emplaces it into g_sounds. Afterwards it assigns each index through g_sounds[name] and sets loop only for MenuBGM. Every screen that does this repeats the name strings and can let a table and its settings drift apart. I'll add a shared helper next to SetSpriteColour. It takes the table and an initializer list of name, index and loop specs. For each spec it creates the cue at the master volume and keeps the reference that emplace returns. It then writes the index, and writes loop as 1 or 0.

Because emplace does not overwrite, a cue that already exists keeps its volume. Its index and loop are still set on every call, which matches the documented contract in the header. The header needs the initializer_list, map and audio-manager includes, and this file needs the frame-context include. The splash screen then becomes a single call. A test should check the indices, that only MenuBGM loops, and that a repeat call leaves the volume unchanged.